Several source lines in the glyph font build, and elsewhere in the project, run past the line width the rest of the code keeps to. This makes them hard to read and to diff. The code should be formatted consistently to that width, with no change in behaviour or in any error text.

In GlyphFont::build, two lines overflow the width. One is the runtime_error thrown when openFontFace fails. The other is the call to buildGlyph that fills inked[code] for each code below glyphCount. The same kind of overflow appears across other files, in tests, the audio shim and the printing code, so this is a project-wide reformat and not a local fix. The limit is probably about 100 columns. I want the tool's output to match what is written by hand, and other files will break binary operators at the start of the continuation line.

For the error, I break after the opening parenthesis and keep the message as one unbroken literal. I could split it into adjacent pieces, but a whole literal stays searchable. The test's badFontMessage compares against this exact text, so it must not change by a single character. For buildGlyph, I break after the assignment so the arguments stay together. Nothing else in build changes. The check is that the existing font tests still pass unchanged, above all the one that compares the bad-font message.